On Windows, when a tag edit cannot be written in place and the file is rewritten through a new file beside it, there is a gap. After we check that the original is still the file we read, and before the new file takes its name, another program can write to the original, and that write is silently lost. Once the check passes, other programs should be kept from writing the file until the replace is done. A change made before the check should still make our write fail as busy. Readers must still be able to open the file throughout.

Today `replace` creates the new file with `CREATE_NEW` and no sharing, fills it, reads it back and closes it. It then drops our handle on the source and opens the target with share mode 0, only to compare its `Identity` with the one taken before. It closes that check handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The comment admits the flaw: a change another program makes between closing the check handle and the move is lost. The check is sound, but nothing holds the file once it ends.

The fix is to keep a handle open on the target from the check until the rename. A share-0 handle would not work, because the rename itself needs the file to be replaceable. So I will open it with `GENERIC_READ` and share `FILE_SHARE_READ | FILE_SHARE_DELETE`. Readers can still open the file, writers get a sharing violation, and the file can still be renamed over. If that open fails with a sharing or lock violation, another program has the file open for writing, so it counts as busy. `MoveFileExW` cannot replace a file that is still held open. Instead I will rename through the new file's own handle, using `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags. POSIX semantics let the replaced file stay open. For that, the new file has to be created with `DELETE` access as well. I will declare the struct layout and the constants locally, so the build does not need a newer SDK.

Older systems and some file systems (before Windows 10, FAT) reject that rename. I will map the plausible errors to `ERROR_NOT_SUPPORTED` and only then fall back. The fallback releases the hold, closes the new file and does the old `MoveFileExW`, so on those systems the gap stays as it was. Access-denied or sharing errors from the rename mean someone else has the file, so they become busy rather than a fallback.

A good rename leaves us holding an open handle to what is now the file. I will move it into `source` and flush it, and report not-durable if the flush fails. Then `commit` no longer needs to reopen the path: it reopens only when the handle is gone, which is the fallback path. It re-describes the file either way. There is a lifetime trap here. `TempGuard` deletes the temp name in its destructor, but the new file's handle shares nothing, so the delete would fail while that handle is open. The guard has to be declared before the handle so it is destroyed after it. That means it is default-constructed and adopts the path later. I will also split creating the temp file and filling it into helpers, so that `replace` reads as the sequence of holds.

While I am in here, `describe`, `identify` and the transfer helpers change from out-parameters to returning `std::optional` or a small `Transferred` result. The header now has `Edit` storing the tags as plain strings with `oldTagSize()`. `commit` takes a `CommitPlan` whose kind decides between nothing, in place and new file. Here that means `edit.tag` in place of `tag()`, and dispatching on `how.kind`, returning the in-place write's result directly. The include also switches to `FileLayer.h`.

A test has to pin down both moments. That needs a test-only hook, called with a stage once our source handle is released and again once the file is held. At the released stage, another program writes the first byte. The write must then fail with `ERROR_SHARING_VIOLATION`, the file must be exactly what that program left, and no temp file may remain. At the held stage, that program's open for writing must itself fail with a sharing violation, and our write must succeed with the new title, again leaving only the one file.